Two record-lock tests are wordier than they need to be. The check that a lock attempt is refused because another breaker is at work takes two assertions to say one thing. The check of what a waiting student is told spells out the lock holder's description by hand, even though the test row already describes the holder. Both should read as single, direct comparisons. A change to the holder's wording should then need only one edit.

In waitsWhileAnotherBreakerIsAtWork, the test first verifies that `refused` is set. It then checks, with a second QVERIFY2, that it contains "for longer than 1 seconds". I can fold both into one QVERIFY on the conjunction, because `&&` short-circuits and the dereference stays guarded when `refused` is empty. The cost is that QVERIFY2 printed the actual refusal text on failure and a plain QVERIFY does not. I accept that for a shorter test, knowing that a failure will then need a rerun or a debugger to see the message.

In appendsPastLockFiles, the expected text for the "neighbour" row is spelled out literally. It names "another tutor on this computer", which duplicates what the row's `reason` value probably already holds. I will build the expected sentence from `reason` around the fixed "The record files are in use by … The tutor is waiting for them (at most 1 seconds)." wording. Then I will pick either that sentence followed by an empty string (the "ended" notice) or an empty list, in one QCOMPARE with a conditional. For the neighbour row, I still need to confirm that `reason` matches what the lock code actually reports, or the comparison fails. The other rows still expect nothing told, because their short waits end before the student is notified.